The ink-stroke tests are hard to read. Their comments wrap at 80 columns even though the code already runs to about 120. Related checks are spread over several assertions in a row, for example missing and extra pixels, a dot's corner and vertex counts, a projected point's x and y, and a dot's centre and radius. Some helpers repeat themselves, and pi is a hand-typed literal. I want these tests shorter and easier to scan, with the same coverage. Each failure should still show enough to find the case that broke.

The tests in this file check how the stroke builder turns strokes into solid triangles and dots. Most of them spell every property out as its own EXPECT line. The union test checks `missing` and `extra` on two lines. The dot test checks `corners` and then `vertexCount == corners + 2`. The projection test keeps a local struct with separate x and y and calls EXPECT_NEAR twice. The file-versus-screen test compares centre x, centre y and radius in three EXPECT_NEAR calls. The `Raster::fill` helper computes x0, x1, y0 and y1 with four nearly identical clamped min/max expressions. None of this is wrong. It is just long, and the comments break at 80 columns against a wider code style.

The files that change alongside this one go the same way. They compare tuples of pool counts and pairs of value arrays, and they use one column width. I want this file to match them. For pi I take `float(M_PI)` instead of the typed-out digits. That needs `M_PI` to be visible wherever this builds, which on some toolchains depends on a define before <cmath>, so I need to check the build setup.

When merging checks I keep them exactly equivalent. I compare pairs with EXPECT_EQ: (missing, extra) against (0, 0), and (corners, vertexCount) against (5, 7) or (32, 34), which is the same as corners plus two. Comparing pairs still prints both values on failure. Where a tolerance is involved, I use one EXPECT_TRUE over a conjunction and stream the index or coordinate so the failing case can still be found.

The projection cases become pairs of an SbVec3f point and an expected SbVec2f. I check that the distance from the projected pixel to the expected one is under 1e-3. That is a little stricter than the old per-axis 1e-3 bound, and the expected values are exact quarter and half pixels, so it should still hold. I print both pixel coordinates on failure.

In `fill` I use two small lambdas, one for the clamped lower bound and one for the upper bound per axis. They give the same `max(0, int(min))` and `min(n - 1, int(max))` bounds as before. The upper bound is now re-evaluated in the loop condition, which costs little at this raster size. One edge case is a bounding box entirely off-raster: the lower bound then exceeds the upper, and the loop simply does not run, as before.

One check I want to fold rather than keep. The loop asserting that every file dot has a tone above zero becomes redundant if the file dots are shown one-for-one equal to the screen dots. That holds only if the screen dots are themselves checked against zero tone in that test, and the earlier counting loop probably does this. I need to confirm it before relying on the equality and leaving just a comment. I also keep the ASSERT_EQ on sizes ahead of the index loop so a size mismatch stops the test early.

In `LineSetView`, the three tail checks merge into one condition, and the note about skipped thickness slots becomes a comment. The tests should pin down the same things as before: the exact union coverage, dot spacing and fan shape, the perspective divide and dropped points, and the agreement between screen and file dots.